Checking a month before it opens costs more than it should. Each file is read in full into a copy, even when whole files are not asked for and the only question is whose month it is. On large shared month files this is slow. A planner who works on one ward also has no way to open just that ward's part.

Wanted: when whole files are not required, the check only confirms that the month belongs to this folder's groups. A request to open one ward, when workers are shown by group, reads only that ward's part of the month. A month read this way must never be written back as if it were the whole file.

Today `check_session_months` calls `probe_month_file(plan, f)` on every file, whatever was asked. That call reads the whole month into a copy of the plan. The problems it finds only refuse the file when `wholeFilesOnly` is set. Without that flag, all the parsing really decides is whether the month names our groups. `open_session_months` sets `currentGroup` and then reads the entire month through `otworz_projekt`. So a ward planner always reads everything and holds everything.

For the check without whole files, I want a cheap scan, not a second reader. I will add an overload, `month_of_other_groups(plan, file)`. It reads the bytes up to `kMonthFileBound` and hands them to `month_bytes_of_other_groups`, using `known_group` as the test. If the read fails, it returns false on purpose: the real read that follows will report why the file could not be read. If the file is refused, the refusal is `OtherGroups`, carries the file name, and the loop skips the probe entirely.

The ward part comes from one helper, `ward_part`, used in both places, so the check and the open agree on it. It returns the shown group's id only when the request is `wardOnly`, `showWorkers` is `Group`, and the shown index lies inside `plan.groups`. In every other case it returns an empty list, which means the whole month. The whole-file probe receives that part. `open_session_months` stores it in `plan.guards.wardOnly` before the list and the month are read.

A partial month is only safe if every writer respects that guard. The month reader needs to read only the ward's records and keep a fingerprint without a hash, so the file always looks changed. `month_file_bytes` has to refuse to write a partial month as a whole file. Saving in place should put only this program's changed lines onto the current file, or refuse with a clash. The schedule command should lock and read one ward.

Tests should cover these cases. A month naming only foreign groups is refused with `OtherGroups` when whole files are not required. Our own month passes that check without being probed. `ward_part` yields the group's id only in Group mode with a valid index. A partial month refuses to be written as a whole file.